Recording names are stamped with the local date and time, but that calendar time is read straight from the system clock and never goes through the injectable clock that the rest of the library uses. So tests cannot drive it. They can only hand in fixed dates or use the real current time, and nothing checks how names behave as time actually passes: across midnight, the new year, a leap day, the end of summer time, or the system time being set back. Calendar time should come from the same substitutable clock, so that these cases can be tested.

Today `MediaLibrary::fileName` takes a `Date` that is simply a `std::chrono::system_clock::time_point`. The test builds those dates by hand from a `utc(...)` helper, sometimes with milliseconds added on. The folder-error test takes `std::chrono::system_clock::now()` directly. The `Clock` interface only offers `now()` on the monotonic clock. Its comment says every timestamp is monotonic and that tests substitute a `ManualClock`, so calendar time sits outside that abstraction entirely. A caller that names a file must reach for the real system clock, and a test cannot move that time.

My plan is to give `Clock` a second reading: a calendar time for dates that are shown or put into names, and never used for durations. I'll add `WallClock`/`WallTime` aliases next to `TimePoint`, with a comment saying this time may jump when the system time is set. `MediaLibrary::Date` then becomes `WallTime`, with a note that callers take it from their clock's `wallNow()`.

I considered having `fileName` take a `Clock&` instead. I'd rather keep it taking a date: the header describes `MediaLibrary` as stateless and usable from any thread, and a plain value keeps it that way. The clock belongs to whoever makes the name.

For `ManualClock`, the calendar time has to be settable independently of the monotonic time, and then advance with it. That lets a test model a system-time correction, which moves the date while the monotonic time runs on. Every `Clock` implementation will need the new method, including the system one behind `Clock::system()` and probably other fakes; those still need a look. Call sites that currently pass `system_clock::now()` should switch to their clock's `wallNow()`.

The edge cases I want in the table all come from time passing rather than from a fixed date:
- A wall time of 23:59:59 advanced by 999 ms must still name 23.59.59, because the fraction is dropped, not rounded.
- Advancing by one second rolls the name into 2025-01-01.
- The leap day: 2024-02-28 23:00 plus an hour and seven seconds gives 2024-02-29 at 00.00.07.
- In CET, 22:59 UTC on New Year's Eve plus sixty seconds gives local midnight and the new year while UTC is still in the old day.
- When summer time ends, 00:59:59 UTC plus one second reads 02.00.00 local, the repeated hour.

Before setting the wall time in each case, I'll advance the clock five hours. That proves the calendar time is the value that was set, not something derived from the clock's starting point. Each case will also check that the monotonic difference equals exactly the advance.

A separate test covers a jump of the system time. In UTC, I set the wall time to 00:00:30 and advance two seconds, which names 00.00.32. Then I set the wall time back to 23:59:50 on the previous day. The monotonic time must still read two seconds since the start, and the next name must be dated 2024-12-31 at 23.59.50. Advancing 10.5 seconds from there must name 2025-01-01 at 00.00.00, with the half second truncated again. The folder-error test only needs some date, so it can take one from a default-constructed `ManualClock` instead of the real clock.